Printing failures are reported through two channels today. beginDoc, newPage and endDoc return false, and the reason sits in a separate errorText() on the printer that the caller has to remember to read. The stored message also lives on the printer between calls, so it can be read late, read after a later call has already changed it, or not read at all. The job calls should hand back the failure together with its user-readable reason, and the line printer's Print should pass that reason up to its callers as well.

Right now QtPrinter keeps a QString m_error. beginDoc, newPage and endDoc each clear it on entry, and the private helper fail() fills it and returns false. spoolForCups and handOverToCups also go through fail(), so an error from spooling or from the CUPS hand-over lands in the same field. errorText() just returns it. The Printer interface documents this contract: a false return, then errorText() for the words. RecordingPrinter, the test double, copies the same pattern with its own m_error, and failsNow sets it from failText.

The weakness is that the bool and the reason are separate. TZDLinePrinter::Print shows the cost: when beginDoc, newPage or endDoc fails, it returns false and drops the reason. Its caller then has to reach back into the printer to get the message. The project already has platform::Result with platform::fail. The header will include platform/Result.h, and the tests read .error() from it. So the natural step is to return platform::Result<> from beginDoc, newPage and endDoc and from the two CUPS helpers, and to remove errorText(), m_error and fail() completely. I could keep errorText() beside the Result for a while, but two sources of truth is the very thing I'm getting rid of.

A few spots need care. In beginDoc, the early return when spoolForCups fails has to pass that Result up unchanged so the temp-file message survives. An if-with-initializer does that cleanly. endDoc is the subtle one. It ends the painter, hands the spool file to CUPS only if ending worked and a spool file exists, then always calls endSpooling. If ending failed, that error wins. Otherwise the hand-over's result is returned. handedOver has to start out as success, and a default-constructed Result<> must mean success, which matches the `return {}` success form the tests depend on. The painter failure branch in beginDoc calls endSpooling before building its message, and that order stays. The unwritable-file probe text still goes through platform::fileErrorText. The messages themselves don't change. Some long lines just get wrapped.

Callers also need updating. In Print, each failing call's Result is returned as is, and abortDoc still runs after a failed newPage or endDoc. Print's own return type becomes platform::Result<>, with an empty Lines list counting as success. Whatever calls Print and used to read errorText() probably needs a look too. RecordingPrinter drops m_error. Its refusal of a second beginDoc returns fail("Printing in progress"), and injected failures return fail(failText). endDoc there still clears m_printing before checking for an injected failure, as it does now.

Since Result converts to bool, checks like ASSERT_TRUE(printer.beginDoc()) should keep compiling without changes. Only the checks that read the reason need rewriting. The tests should capture the Result and assert on .error(). For an unwritable output path, the error should contain the path and "No such file", and printing() should be false afterwards. For a second beginDoc while a job is open, the error should be exactly "Printing in progress". For newPage after endDoc, it should be exactly "Printer is not currently printing".

For the RecordingPrinter-driven tests of the line printer, the thing to pin down is that an injected failText reaches Print's caller unchanged, and that abortDoc appears in the recorded calls after a failing newPage or endDoc.